Several diary store tests simulate a relaunch by tearing down and rebuilding the persistence stack and repository by hand. Each test copies the same steps, so the copies can drift apart. We want one shared, reliable way for tests to reopen the store as a fresh launch would.

The search signatures test has its own file-local helper, reopen(StoreFixture&). It resets the repository, resets the stack, makes a new DiaryPersistenceStack on "Diary.sqlite" in the fixture's dir using the current model version, and wraps it in a new CoreDataDiaryRepository with the fixture's clock. Another test repeats the same four steps inline after its raw SQL edits. StoreFixture's constructor already runs the stack-and-repository construction. So the sequence exists in three places, and a change to how the store opens (a new model, another constructor argument) would have to be made in every copy.

I'll move the construction out of the constructor into an open() member and have the constructor call it. I'll add a reopen() member that resets the repository first and then the stack, so the old repository drops its handle before the stack goes away, and then calls open(). Both tests then call store.reopen(), and the local helper goes away. A free helper in a shared header would also work, but the fixture already owns these members, so a member function is the natural place. Other tests that rebuild the store inline probably should switch as well; that still needs a look. The existing assertions cover the behaviour. Searches after a reopen must still see the migrated or altered data, for example the "strasse" match after the folding table is dropped.